When a ledger account or business name is long, the printed ledger shrinks its whole body font just so the header line fits, making every entry smaller than it needs to be. The body should keep the size its own line needs, and a long header should look after itself.

Today PrintLedgers starts the column count at the width of the ledger line. It then raises that count to the widest header across all accounts_ by calling HeaderLineColumns on each LedgerHeader, and hands the result to FitFontToColumns. So one account with a long name shrinks the body for every account's pages. Now that the header line fits itself, sizing down on its own and cutting the business name where it must, counting the header here is no longer needed. It would also only shrink the body for nothing. HeaderLineColumns is going away, so this loop has to go anyway. The cash book, bank book, journal and list prints already have the same cleanup.

I pass FitFontToColumns just the fixed ledger-line width, the same sum as before. I could keep the loop, but it would defeat the point of fitting the header separately. A test should check two things with a long account name on narrow paper. The body font should be set only by the ledger line. The header should still print its title, time and page.